Several bad option combinations in the CLI are not covered by the refusal test: an unknown sync mode or content kind, a compressible value out of range or without the continuous layout, and --low with non-random content. Verify on missing files is not covered either. Each should be refused with a one-line message and the right exit status, so add these cases to the test.

The test RefusalsAreOneLineWithTheirExitStatus walks a table of argument rows. For each row it prepends "-o" and the test folder, then checks the exit status and that the one-line message contains the expected text. Today the table covers size parsing, a missing output folder and an unwritable /proc path. Nothing checks the newer options, so a wording change or a silent acceptance of a bad value would go unnoticed. That includes --sync, --content, --layout with --compressible, --low, and --verify.

I extend the same table rather than writing separate tests, because the harness already does what I need. Usage errors should exit with 2 and carry the allowed set in the message, for example "must be record, chunk or end: fast". A value of 101 for --compressible should hit the range check. Using --compressible without continuous layout, or --low with zeros, should be refused as a dependency error. A verify run with nothing written should be a runtime failure with exit 1 and a "No such file or directory" tail. The matching validation in the parser probably still needs a look so the message substrings line up exactly.